Rating changes the user makes are lost too easily. Kept changes from an earlier session are taken out of the store as soon as they are handed to the upload. If that upload then fails by itself, for example because the autostart runs at logon before the network is up, they are thrown away. A change made during a session also sits only in memory until the quit keeps it. Every change should stay stored until the service has answered for it, and later starts should send it in the order it was made. Only a change the service explicitly refuses should be dropped, on its own, and that should be logged.

Today `CRatingQueue::Add` pushes the change into `m_pending` in memory and calls `SendPending`. That copies `m_pending` into an `SUpload` and runs `SendUnsent` on the worker. At start, the main frame calls `CUnsentUploads::TakeRatings()`, which empties the store, and passes the result to `AddKept`. In `SendUnsent`, any failed `RateProduct` call that was not a cancellation clears `upload.unsent`. A dead network therefore wipes out the session's changes and the kept ones from earlier starts. Only a cut-off by the quit saves them, because `KeepUnsent` swaps out all of `unsent` and keeps it with `EPlace::Ahead`. There is also a window between `Add` and the quit in which a change exists only in memory.

I want the store to be the source of truth. `Add` checks the change with `CUnsentUploads::IsPlausible` instead of only `productId != 0`, and keeps it in the store at once. Anything the store cannot take goes into a new in-memory `m_unstored` list. If `m_unstored` is already non-empty, the new change goes there too, even when the store would accept it. Otherwise a later change could end up ahead of an earlier unstored one. `SendPending` then builds the upload from `CUnsentUploads::ReadRatings()` followed by `m_unstored`, and records in `SUpload::stored` how many leading entries are in the store. The early return on an empty `m_pending` has to go, since pending can be empty while the store is not. The empty check moves to after the list is built. `AddKept` becomes `SendKept`, which just calls `SendPending`. `KeepPending` keeps `m_unstored` and clears both lists only when the store takes them.

In `SendUnsent` I keep one call per change and split failures into two kinds. If the service was not reached, or the run was cancelled, I leave the change and everything behind it untouched, and log a warning when not cancelled. If `CSoapCon::IsRefusal` says the service refused this change, I drop it alone and log its product id and ratings. In both the success and the refused case I erase the front under the lock. When `stored > 0` I decrement it and call `CUnsentUploads::DropRating(next)`, so an entry leaves the store only after the service has answered for it. If `unsent` is already empty, the shutdown has taken the rest and I return.

I considered keeping the take-then-rekeep pattern, which would mean re-storing on failure from the worker. That still loses data on a crash, and it races with the shutdown step. Reading the store without removing anything and dropping per answered change avoids both problems. The lock still covers only the bookkeeping, not the network call. `KeepUnsent` must store only the tail beyond `stored`, because the prefix is already in the store, and it truncates `unsent` to that prefix. I keep `EPlace::Ahead` for that tail, though I should check how Ahead orders it against the upload's stored prefix and the changes stored while it ran. `m_pending` is still filled and cleared, and its remaining role probably needs a look.

Elsewhere, the main frame's `SendKeptUploads` should always create the queue and call `SendKept`, and drop its include of `UnsentUploads.h`. `CUserDataSender` needs the same treatment: keep the form first, drop it only on an answer, and add a `SendKept`. Tests move from `TakeRatings`/`TakeUserData` to `ReadRatings`/`ReadUserData`.

A test should pin down three cases for unreachable answers: a 503, a dropped connection, and a non-service envelope. In each, only the first change is tried, once per endpoint, and both kept ratings and the form remain in the store in order. A refusal should drop only the refused change, and everything should be empty once the service answers for all of them.